How a block object's type steps in the level editor is only checked indirectly: a test writes a code into row 5's first object, presses a key, and reads the code back. That says little about the rules themselves, such as kind 5 counting as 4, kind 16 wrapping to 0, and entries past the table's counted length being ignored. Nor does it say what happens for an index beyond the count. I want these rules pinned down directly against a small, known block type table. Then a regression in the stepping shows up as a wrong rule rather than a wrong code after a keypress.

Today the `LayoutObjects` fixture carries `code_at`, a `Step` struct and `expect_steps`. Each step optionally sets `row(5).objects[0].code`, sends one scancode and compares the resulting code. This drives the whole editor for every check and hides which rule failed. The stepping rules live in `block_kind_of`, `step_block_kind` and `step_block_index`, which read `block_types` and `block_type_count`. Testing those directly with a hand-built table is clearer and needs no screen. So I add a standalone `TEST` rather than another fixture method, and I drop the step helpers from the fixture. Before removing them I still need to confirm that no remaining test calls `expect_steps` or `code_at`.

The table I use is kinds 0, 2, 5, 2, 4, 16, 7 with `block_type_count` set to 6, so the entry of kind 7 lies beyond the count. From that, `block_kind_of(2)` should give 4 because 5 counts as 4, and `block_kind_of(5)` gives 16. Indices 6 and -1 give -1.

For stepping, `step_block_kind` returns the index of the first entry of the next kind in the given direction, or -1. `step_block_index` returns the next index of the same kind, or -1. The cases worth covering are these:
- Going up from kind 0 lands on the first 2.
- Going up from kind 2 reaches the 5 at index 2 as kind 4.
- Going down from kind 2 skips the absent kind 1 and reaches 0.
- Going up from 4 reaches 16, because 7 is past the count.
- 16 wraps to 0, and 0 wraps back to 16.
- For an index at or past the count, + starts at kind 0 and there is no index step.

For index stepping, the two 2s find each other in both directions. The 5 at index 2 and the 4 at index 4 also find each other as the same kind. Kinds with a single entry give -1.

I write the cases as a table of index, direction, expected kind step and expected index step. I wrap each case in `SCOPED_TRACE` with the index and direction, so a failure names the exact case. The test sets its own global table at the start, so it does not depend on what other tests left there.